The test harness's page listener only reads data events out of serialized JSON text and never acknowledges what it takes. A real page acknowledges the data bytes of each batch once it has taken them. Tests that exercise the hub's flow control therefore cannot behave like a page. The listener should acknowledge each batch's data bytes per event name, the way the page does. Tests also need a way to hold acknowledgements back and release them later, to play a page that stops reading, and a way to see how many data bytes a session has received.

Today PageListener drains the hub on its own thread and passes each message to take as a std::string. It recognises data events with a hand-rolled parser, read_data_message, which reads the "ssh-data:N" event name and the payload byte array. Nothing is ever acknowledged back to the hub. Now that batches carry shell::OutgoingMessage objects, and data messages expose is_data, data_name and data, I can stop parsing text altogether. In take I read the data directly. In run I add up the bytes per data name for each batch. After the after_batch hook and the pause, I call hub_->acknowledge(label_, name, n) for each name. Acknowledging after the pause means a slow page holds its credit for as long as it sleeps, which is the behaviour a real slow page has.

For the hold-back case, set_acknowledging(false) makes acknowledge add the counts into held_acks_ under mu_ instead of sending them. set_acknowledging(true) swaps out what was held and sends it. I make the hub calls outside the lock so the listener thread and the test thread don't deadlock against the hub. I also add a per-session data_bytes_ count and a data_bytes accessor. Tests should pin down three things. With acknowledgements held, the hub stops delivering data for a session once its limit is reached. After re-enabling, delivery resumes and every byte arrives in order. And data_bytes matches the length of the joined data.